The directory entry check gives a wrong count without saying so. When the traversal meets an entry whose status cannot be queried, counting stops there, and the check reports the entries seen so far as if that were the directory's real size, then judges it against the thresholds. A check that could not count the directory should fail visibly, naming the entry that caused it and the system's reason, rather than passing or warning on a partial number.

Right now count_entries loops while fs_trav_next_entry returns 0 and returns however many it got. Any nonzero result ends the loop, whether it is the normal end of the traversal (22, EINVAL) or a real fault: -1 with errno set when an entry cannot be queried, or a positive code such as ENAMETOOLONG. check_directory cannot tell these apart and hands the short count to judge_entries. The traversal now skips entries that vanished after listing and hands out dangling links, so whatever it still reports is a genuine failure. It also records the offending path in failedpath. So I keep the loop's last return code and treat only EINVAL as complete. Otherwise I keep the error: errno when the code is -1, the code itself when it is positive. I read errno right after the failing call, before anything else can overwrite it. A small struct carrying the count and the error keeps the caller simple.

In check_directory, a nonzero error produces "failedpath: strerror" and outcome {2, 0}. I have to format that message before fs_trav_close, because failedpath lives in the traversal. For ENAMETOOLONG the recorded path is probably the directory being read, not the entry. The success path keeps its entries= text and judgment. A test should pin down that an unqueryable entry yields status 2 with a message naming that entry and its reason. It should also check that a directory whose entry vanishes mid-traversal still gets a full count.